The main window's "导出数据" (export data) toolbar action does nothing today. Its handler is an empty placeholder. Users need the module's whole table written out as an Excel workbook at a file they choose, so the data can be used outside the program. Cancelling the save dialog should do nothing.

At present 主窗口::主窗口_导出数据 is an empty body, left that way because the export layer did not exist yet. Now there is a workbook writer and an export helper, so I can make the handler ask where to save with forms::chooseFileToSave, using the shared kExcelFilter. If the answer is empty the user cancelled, and I return without doing anything. Otherwise I pass the connection, 数据库路径(), databasePassword(), module_.表名 and the chosen path to 导出_数据表到Excel. The find window's list export gets the same treatment.

I don't put the success or failure message box here. The test expects per-table "导出成功！/导出失败！" texts, so that reporting probably sits inside the export helper. The helper is given the path and password rather than only the live connection, so it probably opens the database on its own. I should confirm that the main window's 数据库连接1_ still works afterwards; the test checks this by adding a record right after exporting.

The test should also cover a path with no extension, which must be kept exactly as given. It needs an unwritable directory, which should report a failure. It needs a cancelled dialog, which should stay silent. It should check that the filter text reads "EXCEL文件（*.xls）". Finally it should confirm that the sheet name, header row and a row containing a quote come through intact.